Several files each carry their own loop for writing a whole buffer to a descriptor, and the loops disagree. Some retry on EINTR and some do not, and a zero-byte write counts as failure in some and not in others. The codebase needs one shared behaviour so every write path handles interrupted and short writes the same way.

This file copies byte ranges in copyRange and hashingCopy and pushes each chunk through imaging_io::writeAll. That helper retries on EINTR and treats a zero return as failure. The process-output code has its own writeAll that loops on EINTR but never checks for zero. The secure-directory code has another one. The stderr diagnostics loop gives up on any non-positive return, so an interrupted write silently drops the rest of the line. I want a single writeAll in base, taking a span of bytes or a string_view. I am not promoting the imaging one, because base should not depend on engine/imaging. Every copy goes, and the call sites here include the base header and call the unqualified name inside namespace kelvora.

The stderr path then gets EINTR retries it lacked before, and the whole line is still built in one buffer before it is written. The process-output call site has to wrap its buffer in a string_view. A test should install a write hook that alternates between EINTR and writes of at most 7 bytes. It should check that a file-log append, including one that rotates first, still produces whole lines.